When a plugged stick is not shared, the daemon explains why only in its log. An admin at the box who wants to know what happened to a stick has to find the right log line. The control socket should answer a `status` request with every stick the daemon knows about: its state, what serves it, and, for a stick that is not shared, the same reason the log gave. Every refusal path needs to leave its stick marked as refused with that reason, including the early checks that today only log and return.

Today each refusal in `Plugged` builds a log line from a fixed head such as "device X not shared: " and a reason, then returns. These refusals are: mounted elsewhere, the box's own disk, a probe error, no filesystem, and a type it does not share. None of them touches `stick.state`, so these sticks never read as refused. The testparm failure inside the naming callback does set `State::Refused` before logging. `Mounted`'s `give_up` also sets it. In no case is the reason kept on the stick, so a later `status` reply has nothing to report.

I'll give the stick a field for the reason and route every refusal through one helper. The helper sets the state to refused, stores the reason, and logs head plus reason. Splitting head from reason matters: the stored note should be the bare cause, e.g. "a filesystem it does not share", without the "device " + Describe(stick) + " not shared: " prefix. The log text stays exactly as it is now, since head plus reason rebuilds the same string. Adding a note assignment next to each `Log` call is the obvious alternative, but it is easy to miss one, and the refusal paths are spread over several files (plug, check, mount). One call keeps the log and the status in step.

Edge cases. The mounted-elsewhere stick is meant to be looked at again until it is free. Marking it refused may matter if the recheck keys on state rather than `mounted_elsewhere`, so that needs a look. In `give_up` the helper now runs after the unmount and folder cleanup. The state was already set to refused at the top of `Mounted`, so dropping the extra assignment there changes nothing. The refusals in the mount path (slots_per_disk, mount failure) and the checker's verdict note need the same treatment. The header needs the declaration and the note field.

Beyond this, the daemon needs a way to turn each stick into a status line. The control desk needs a `status` command that sends those lines and the paired PCs, ending with "end". The test should parse each status line back and check three sticks:
- an ext4 stick comes out shared with its share name, slot, driver and folder;
- a btrfs stick comes out "not-shared" with the note "a filesystem it does not share";
- a vfat stick on a kernel without FAT comes out shared through fusefat, read-only, with the reason naming the missing FAT driver.